File reads that a session opens are not tied to it. Any logged-in session can read or finish a handle that another session opened, and a session can open any number of reads. When a session ends by log-out or time-out, its open reads stay open in the library. Failed log-ins are also slowed only per peer. Guesses at one user ID spread over many peers are never slowed, and a successful log-in to one's own account clears a peer's record of failures at other accounts. Reads should belong to their session, be capped, and be closed when it ends. Log-in slowing should also count per user ID.

Today `SessionTable` maps a (user, peer) key to nothing more than the time of the last activity. The read handlers trust whatever handle the request carries: `frd` and `frf` pass it straight to `CVFRData` and `CVFRFinish`, and `frb` opens reads without limit. When `expire`, `logOut` or `logOutEverywhere` drops a session, the library has no way to learn that the session's reads are gone. `LogInThrottle` keeps one map keyed by peer, and `succeeded(peer)` wipes that peer's entry.

I will make the session's value a struct that holds both the time and the set of handles it opened. The table then gains `addRead`, `ownsRead`, `dropRead` and `readCount`, with a cap of 8 set by `kMaxReads`. All three ways a session can end go through one private `end()`, which moves the session's handles into a pending list. I could let the table call `CVFRFinish` itself, but the library may only be called under the library lock, and the table's own mutex is taken from many places. So the dispatcher drains `takeOrphanReads()` after the handler runs, while it still holds `LibraryLock`. The time-out path through `expire` is the one that matters most, because a read can be left open without anyone logging out.

The throttle gets a second map keyed by user ID. The delay is probably the larger of the peer's and the user's delays, since the test expects 800ms from a fresh peer at a user ID that failed, and from a failed peer at a fresh user ID. A peer's entry also remembers the user ID of its first failure and whether it later failed at another one. `succeeded` always clears the user's entry. It clears the peer's entry only if every failure of that peer was at that same user ID. Both maps forget an entry after `kForget` of quiet. The dispatcher has to pass the UserID field into `delayFor` by looking up its index. If the field is missing, it passes an empty string.

Edge cases in the handlers:
- `frb` checks the cap before calling `CVFRBegin` and answers 157 when the session is full.
- If the session has vanished by the time the read is recorded, `frb` finishes the handle at once and answers not-logged-in.
- A handle owned by another session is answered as 158, the same as an unknown handle.
- `frd` must drop its record when the library frees the read. The library does that at the end of the data and on every failure except the lock failure, 154.
- `frf` drops the record before it finishes the read.

Tests should pin down several things. Reads count only for their own session, and a different peer or user does not own them. Ended sessions hand back exactly their handles, whether they ended by time-out or log-out, and each handle is handed back only once. For the throttle, tests should cover:
- the doubling sequence and the cap;
- slowing that crosses peers and user IDs;
- failures spread over several peers still slowing the user ID;
- a log-in to one's own account leaving a peer's count at another account in place;
- a peer that failed at two user IDs keeping its count after one of them succeeds.